Two engine users, the player and the tune, each load the engine library and turn their argument list into an argv before starting an instance, and the code is duplicated. Starting the engine should happen in one place, so both callers get the same behaviour and only handle the result.

Today VlcPlayer::createEngine and Tune::createEngine each keep their own loadEngine helper that caches loadEngineLibrary's result in a file-local vlc pointer. Each then copies its QByteArray arguments into a list of const char* (a QList in one file, a std::vector in the other) and calls libvlc_new. I want the header that declares loadEngineLibrary to also offer a call that takes the QList<QByteArray> arguments and returns both the library and the instance. It reports a null library when loading fails and a null instance when the engine will not start. That is why the header now needs QByteArray and QList. Returning both pointers, rather than only the instance, lets the player tell a load failure, which it reports with engineLibraryError, apart from a start failure, which it reports with startFailure.

Each caller still keeps its own vlc pointer and fills it from the result. The tune only checks the instance, because a missing library also leaves the instance null. The player now calls the new function only when instance_ is null. I need to make sure that vlc is still set on every path that uses it later. The argv storage has to live only until libvlc_new returns, since the QByteArrays outlive the call. A test should check both failure cases and that the arguments reach libvlc_new unchanged and in order.